The live plot repaints too slowly. Every repaint copies the whole grid pixmap, even though nearly all of it is plain black. While data streams in, this costs far more than it should. Repaints should draw only what actually differs from black, so the live view stays cheap and smooth.

Today paintEvent fills the widget black only when the grid pixmap's size differs from the widget's. It then draws the whole m_gridPixmap and lays m_tracePixmap over it. The grid is mostly empty black field, so most of that copy is wasted work on every repaint. I plan to fill the whole rect black on every paint and then copy only the parts of the grid that hold drawing. That also covers the grown-widget case the old size check handled. I'll find those parts once per grid redraw, at the end of updateGrid, and keep them in a new QVector<QRect> m_gridParts member. The header needs QRect for this.

To find the parts, I convert the pixmap to an RGB32 image. The frame's left and right edge strips, up to 3 pixels wide, go in unconditionally. Then I scan each row between those strips and merge consecutive rows with any non-black pixel into full-width bands. The loop has to run one step past the last row so a band that reaches the bottom still gets closed. I could track exact rectangles per line, but row bands are simple and probably good enough. A test should check that the repainted surface still matches a full grid copy.